Archive extraction has no upper bound on how much data an archive may expand to. A small download can fill the disk when it is unpacked. Callers such as the driver-database updater need to set a ceiling on the total bytes extracted, and extraction must fail before writing anything when the archive declares more than that. Callers also need to be told why a listing was refused.

Right now UnZipFile extracts whatever the archive holds. ListArchive returns only a true or false with the item names, so a caller cannot learn why a listing failed. The libarchive path already runs ListChecked before writing anything, to refuse unsafe paths. That pre-pass is the natural place to add up the entry sizes from the headers, using only entries where archive_entry_size_is_set reports a size and the size is positive. Headers can lie, so the listing alone is not enough. I also want a running count of the bytes actually written in the data-block loop, and extraction aborts with "Uncompressed size over the limit" once that count passes the cap. ListWith7zz needs the same declared total.

I add maxUnpacked as a trailing parameter defaulting to 0, meaning no limit, so existing calls keep compiling. ListArchive gains optional why and unpacked pointers. A test builds 1,200,000 bytes across two files in both zip and 7z. It checks the declared sum, checks that a 1,000,000 cap fails with no files written, checks that a cap equal to the total succeeds, and checks that an unsafe path reports "Unsafe path refused" through why.